The "NeueDaten" menu offers only the favourable and the unfavourable presets. Neither shows the real worst case of the sort, where almost every partition splits off just one number. A third preset, "Schlechtester Fall", is wanted that loads such a row. It should behave like the existing presets. The new calls table should also be able to name where each run's numbers came from, including this preset.

Today LoadPreset takes a fill function, clears lblTest, fills Daten, shows the fresh row and clears the protocol lines. FillFavourable and FillUnfavourable are the only fills. The unfavourable row puts 1015 in the middle only for the first pivot, so after that the runs are no longer bad. I want a row in which the middle element of every partitioning call is the largest or smallest of its range. Then each partition sheds only one number, the calls nest fifteen deep, and the searches compare 144 times. I'm giving that row a fixed order in FillWorstCase, with 1015 in the middle, rather than generating it, so tests can pin the exact values. I still need to check the comparison count by hand-tracing.

The calls window wants a name for the numbers of each run. So LoadPreset also takes that name and stores it in run.NumbersSource: "Günstige Daten", "Ungünstige Daten" and "Schlechtester Fall". The other paths that change Daten have to set it too: shuffling sets "gemischt", typing sets "eigene Zahlen", and a finished run sets "bereits sortiert". The new menu item needs a declaration, wiring, a place in the menu and a place in EnableDataCommands, so it is disabled while a run is going. Tests should check the exact row the preset loads, that it behaves like the other presets, and the counts the preset test expects for it.